Sign-in refuses a password longer than the security program lets anyone save, and gives no clear reason. When the password is too long, the user should be told so by name and sent back to the password field. One length limit should then hold everywhere a password is typed, so any password that was saved also signs in.

Right now `Acceso::entrar` only checks for an empty user. After that it upper-cases the password, encrypts it and passes it to `ondoseg::validaUsuario` with no check on length. A password longer than anything the security program can store therefore goes to validation and comes back as a failure whose message never mentions length. I'm adding one shared limit, `kLargoMaxContrasena` (50), with `contrasenaLarga` and `textoContrasenaLarga` next to the other sign-in constants. Each entry point tests against it; I'm not writing a separate length rule in every screen, and I'm not cutting the password short. Cutting would quietly sign in with something other than what was typed.

In this file the check goes after the empty-user warning and before validation. It shows the message through `comun::muestraError` and returns `Resultado::FocoContrasena`. The same check has to go into the shell's sign-in, the supervisor authorization, the entry loop in `autorizaEntrada`, and `Seguridad::guardaUsuario`, so no program can save a password that sign-in would then refuse. The test should pin the edges: 51 characters are refused with the exact message, nothing is saved and no confirmation is asked for, while exactly 50 characters save and then validate.